The test helper that asks whether the X server has the keyboard's focus in a window only accepts a toolkit widget. One X11 test needs the same check for a raw X window that belongs to another program, so it keeps its own copy. That copy compares only the exact focused window and ignores windows inside it. The shared check should also work on raw X windows, so that tests stop duplicating it.

Right now serverFocusIn(const QWidget*) fetches the input focus through x11keys::connection(). It gets the widget's X id from winId() and then walks up the window tree from the focused window. It returns true if it reaches that id before hitting XCB_NONE, PointerRoot or the root. The X11 keys test has a private serverFocusOn(xcb_window_t) for the window of another program behind the editor. That copy only tests focus->focus == window, so a focus that lands on a child of that window would fail the check. I want one check with the tree walk for both cases. I'll make the core overload take an xcb_window_t and drop the widget-handle guard from it. The QWidget overload becomes a thin wrapper that still returns false when there is no windowHandle(). That guard matters: calling winId() on a widget without one would create a native window, and a focus query shouldn't do that.

The keys test then drops its helper and calls test::serverFocusIn(behind.window()) in both places. The overlay test already switches to the shared test::serverPosition. For the other program's window, waiting on focus should pass whether the server puts the focus on that window or on a child of it.